Writing a datafile with a very large record collection spends too long gathering the record keys for the plist writer. Each key is copied one after another, and each copy touches a string scattered in memory. Large saves should gather their keys faster, while the written output stays exactly as it is now.

Right now DatafileFormat::write walks records.collection() once. For each entry it pushes a copy of it.key() into source.keys and a RecordData pointer into written. Copying a QString only bumps a reference count, but that count lives in each key's own data, and those sit anywhere in memory. With many records, the serial loop mostly waits on cache misses. I'll keep the single walk, since hash iteration can't be split easily, but collect only pointers to the keys in it. Then I'll resize source.keys and fill it with forEachChunk, the way the editor's record lookups are already done side by side. Each index is written by exactly one chunk, so there is no sharing, and the key order still matches written.

The pointers stay valid because records is a const reference and isn't changed during the call. An empty collection simply yields empty vectors. Tests should check that output is byte-identical to before, including key sorting in the writer's source and large dictionaries.